Each of the dynamically loaded wrappers (hidapi, libusb, pcsclite) has to name every required function twice: once when its symbol is looked up, and again in the expression that decides whether the API is usable. The two lists can drift apart, so a newly added symbol might be bound but never checked. The result would be a null pointer called at runtime instead of the API reporting itself unavailable. I want each required symbol to appear only once, with availability following from that single list. Loading, binding and the hidapi init call should behave exactly as they do now.

Today each loader lambda does two separate things. First it calls the `bind` helper once per function pointer, which assigns `lib.get<F>(name)` into the struct field and returns nothing. Then it computes `a.ok` by `&&`-ing all the same fields together. For hidapi that means ten symbols, for libusb eight, and for pcsclite ten, and every one is written in both places. The `ok` expression is pure bookkeeping, and nothing ties it to the bind calls above it. If someone adds a field and a `bind` line but forgets to extend the `&&` chain, `ok` turns true on a library that lacks the symbol, and the first call through that pointer dereferences null.

The fix I want is for the act of binding to report its own success. I can do that by having `bind` return whether the looked-up pointer is non-null, and then building `ok` directly from the bind results. Each symbol is then mentioned exactly once, and `ok` cannot leave one out. I'll update the helper's comment to say it returns true when the symbol is found.

The obvious way to combine the results is `&&`, but that short-circuits. As soon as one lookup fails, the later `bind` calls never run and their fields stay default-initialised. The current code binds every symbol regardless of earlier failures, so I use bitwise `&` on the bool results instead. All operands are evaluated, every field gets its lookup attempted just as before, and the result is true only if all of them are true. The `bool & bool` promotes to int and converts back to bool on assignment, which is what I want. One subtlety is that the order of evaluation of the `&` operands is unspecified, unlike the sequential statements today. That should not matter, since each `get` is an independent symbol lookup on an already-constructed `LazyLibrary`. Still, it is worth confirming that `get` has no order-dependent side effects. I also considered a table of name/pointer pairs with a loop. The fields have different function types, though, so a table would need type erasure or casts. The chained expression keeps the typed template and stays short.

Edge cases: if the shared object itself cannot be loaded, `get` probably returns null for every name, so every `bind` returns false and `ok` is false, as before. For hidapi, `a.init()` is still called only when `a.ok` is true, so a partially bound hidapi is never initialised. Libusb and pcsclite do no initialisation in the lambda, and that remains the case. The `static const` function-local caching and the library names are untouched.

Nothing outside these three lambdas should need to change. `bind` is in an anonymous namespace, so callers elsewhere cannot depend on its old void return. The public accessors and the struct layouts keep their shape. It is still worth checking that no other call site in this file relies on the old signature.

A test should pin down that `ok` is false when any single required symbol is missing, and that the other pointers are still populated in that case. The second part is what distinguishes `&` from a short-circuiting `&&`. It should also cover that `ok` is true when all symbols resolve, and that hidapi's init runs only in the fully bound case. Where the real libraries are absent, the all-null path should yield `ok == false` without crashing.